Accepted "@Admin" template log-ins should be reported the same way refused template requests are: one line per address, then a count per minute. They should go out as notices, not warnings. Today the once-a-minute counter can only write warnings, so log-ins cannot share it.

Today OnceAMinute hands every line, whether the first one or a minute's summary, to a free write() helper in its source file. That helper calls logWarning for each line, so every user of the class logs at warning level. The refused-request log wants that. The new TemplateLogInLog, which tells of accepted "@Admin" log-ins, wants notices. I'd rather not copy the minute bookkeeping, so the class should take how a line is written from its owner.

I'll add a Writer function pointer next to Summary, defaulted to nullptr. The constructor replaces a null writer with a lambda that calls logWarning. Existing callers that pass only a summary then keep warnings. write() becomes a const member that uses writer_, and the header picks up <vector> for its signature. The destructor and flush() probably go through write(), which still needs a check. A test should pin down two things: the default writer still logs warnings, and a supplied writer gets both the first line and the per-minute count line.